When a record file's name inside the project folder is a link to a file outside the folder, the overwrite (or append) question shows only the name in the folder. The user can't tell that a file elsewhere is what would be emptied. The question should name both the link and the file it leads to, so the user knows what they are agreeing to.

Today TFileConsent::Settle returns early if MayWrite allows the path, and returns false if the path is neither a regular file nor absent. Otherwise it asks sfileconsentask or sfileconsentappend with FullName(Path) filled in. That full name is the name as typed, placed in the project folder. MayWrite probably already treats a link leading outside the folder as needing consent, since the question is asked at all. But the text implies the file being overwritten is the one sitting in the folder, when the write actually lands on the target.

I'll resolve the name with QFileInfo::canonicalFilePath. When the result differs from the full name, I'll use two new link-aware strings that take both the name and the target. Putting the target path into the existing texts in place of the name would lose the name the user actually typed, so I keep both. I also need to declare the new strings in the header.

The test should link rec.txt in the folder to a kept file outside it and start a run with the question declined. It should check that the recorder does not open, that exactly one question is asked, that the question contains both the folder name and the target path, and that the target keeps its line "keep".